When a test is repeated on a terminal, such as the periodic display test or a button pressed again, the commissioning report gets one table row per run. Long sessions flood the report with identical lines. The report should show each run of identical consecutive tests once, with how many times it happened and the time span it covered.

Today, CommissioningReport::html() writes one row per SessionJournal::TestEntry, with columns for date/time, test, result and detail. The journal appends a new entry on every testRun, so a periodic test with a timer adds a row on every tick. Those rows also use up the per-terminal bound, which probably pushes older entries out. I am folding consecutive runs in the journal instead of in the report. A run counts as a repeat only when test, outcome and bounded detail all match the last entry, and then it increments count and moves lastAt forward. A changed outcome, such as a failure in the middle of sent runs, starts a new entry, so the order of events stays readable.

In the report I add a "Vezes" column. The time cell shows "first a last" only when count is above 1, and otherwise shows just moment(e.at). The existing bound test needs distinct details per iteration, or everything would collapse into one entry. Tests should check that 30 identical ticks give count 30 with correct at and lastAt, and that a differing outcome splits the run.